When the program is installed under a prefix, it looks for label templates only in a "Reportes" folder beside the executable, so it misses the reference templates in its share folder. There is also no way to get the full version (build number included) from a console, even on a machine without a display. The program should find its installed templates and print that version for installers and packages.

Today the platform header has a version string of only three numbers. SalidaEtiquetas builds its default template folder directly from QCoreApplication::applicationDirPath plus "Reportes". The NetBEUI branch in the connection options uses its own #ifdef Q_OS_WIN. An installed layout puts the executable at <prefix>/bin and data under share/etiquetado, so the lookup beside the program fails. I'll put the lookup in plataforma. A folder beside the program wins, since that is the program's own layout and a workstation's edited copies. The fallback is the data folder, found relative to the program so an unpacked package works anywhere. If neither exists, it returns the folder beside the program so messages name a sensible place. An overload that takes the program folder lets a test build a temporary bin/share tree and check all three cases.

For "--version", main must answer before any window system starts. On Windows a desktop-built program has no console, so it needs to attach to the parent's console first. The full version joins the build number to the existing three-number text, so the test expects 3.6.1.6. Moving the named-pipe check behind a plataforma function takes the platform #ifdef out of the connection code.